Each frame pair's motion vector search runs all on one worker, from start to end, in both directions. The stage has several workers, but a frame's vectors hold up every window that reads that frame. So one slow search on HD footage leaves the other workers idle while they wait. The block search should be able to spread over the available threads, a band of rows at a time. It must give exactly the same vectors however the rows are split or ordered, so output does not depend on the number of threads.

Today SearchPair does everything in one loop. It checks its inputs and clears the newest array's assigned flags. Then, for each level from firstLevel (or only the finest level for the forward direction), it works out blockWidth, scale, the level's grid and where the vectors go. It walks every row and column of blocks, building a guess from the coarser level, from the pair's backward vectors or from the earlier pair. It calls BZ_FindMotionVector and stores the result at dst[stride * (i * grid.numH + j) + entry]. On the finest level it then runs FindLostVectors. All of this state is locals of SearchPair, so there is no way to hand a subset of rows to another thread.

The block loop is almost free of dependencies. Each block reads only its guess sources, which are the coarse array from the previous level, pair and prevMv. It writes only its own entry. Rows can therefore run in any split and order and still give the same vectors. FindLostVectors is different: it reads neighbours and fills entries in sequence, so it has to stay a single, ordered pass after every row of the level is done.

My plan is to lift the per-level state into a small struct, LevelSearch. It holds the params, coefficients, both frames, pair, prevMv, forward, the grids, blockWidth, scale, stride, entry, dst and coarse. Its Rows(firstRow, endRow) member holds the existing block loop unchanged, and a static RunRows trampoline matches a plain function-pointer callback. SearchPair fills the struct once, updates the level fields each iteration and calls the runner over grid.numV rows when one is given, otherwise Rows(0, numV) directly. After that it calls FindLostVectors and moves dst into coarse. The runner is a C-style struct of a refCon and a run function, rather than std::function or a thread pool inside this file. That fits the header's plain-struct API and leaves thread ownership and banding to the stage, which already has workers and a job lock. Running the whole pair as one job per thread is not enough, because a single pair is the thing that blocks. Splitting by columns would be no better than rows, and rows match how the guesses are laid out.

Edge cases: the early returns stay before any search runs, including the finest.numH == 0 case that marks everything not found. The finest level writes interleaved entries with stride 2 into pair. When the backward pass runs more than one level, the level-1 vectors are also written into pair, one per cell. Writes from different rows never touch the same entry, so concurrent bands do not race. The forward pass reads the pair's backward entries, and those are complete before it starts, because the backward SearchPair call returns first. The runner has to return only after every band is done, as the header contract says. If it returned earlier, the next level or FindLostVectors would read coarse or dst entries that are still being written.

Other changes: the header gets BZ_MvRowRunner and the new BZ_MvFindPairVectorsInRows. BZ_MvFindPairVectors keeps its signature and passes a null runner to it. BZ_FindMotionVectors passes nullptr, so its behaviour stays serial. BZ_OuFindFramePairVectors gains a runner argument that defaults to nullptr, and the stage supplies a runner that hands out bands to its workers.

The test should compare the one-piece search against several splits: uneven bands, reversed order, and bands on real threads running at once. It should require identical vectors, including the lost-vector results. For that the input needs a pan with odd offsets over coloured detail, plus a patch of different content so that lost vectors occur and the sweeps read neighbours across band edges.